The test fixture for the RDC supply parser is called `SupplyFixture`, so every failing test shows up in gtest output and filters as `SupplyFixture.<Name>`. That name does not say which class is under test, and it does not match the usual convention of naming a fixture after the class it exercises. Anyone running `--gtest_filter` or reading a CI report has to know the mapping ahead of time. The fixture and all its tests should be reported under a name that clearly identifies the RDC supply parser. Test bodies and behaviour should stay exactly as they are.

The file defines a gtest fixture, `SupplyFixture`, derived from `testing::Test`. It holds an `RDCGenInfoParser genInfo` and an `RDCSupplyParser parser{&genInfo}`, and it has a `parse` helper that the tests call. Every test in the file uses it through `TEST_F`. There are seven tests, covering reply order and code-page name conversion, UTF-8 names kept as they are, a numbering gap that ends the supply list, a container next to 128 that adds an empty record, items outside a supply being ignored, malformed replies, and reparsing replacing the records.

The problem is only the name. gtest builds the reported test name from the fixture's struct name, so results read like `SupplyFixture.NumberingGapEndsTheSupplyList`. The prefix names neither the parser class nor the protocol. I want the reported name to start with the class under test, and `RDCSupplyParserTest` follows the common "ClassNameTest" pattern. It also reads naturally next to a likely sibling fixture for `RDCGenInfoParser`, though I would still check how the other RDC test files name theirs so they stay consistent.

I could keep the struct and add a `using RDCSupplyParserTest = SupplyFixture;` alias. I won't: `TEST_F` takes its first argument as the fixture type and uses it as the test-suite name, so an alias just leaves two names for one fixture. A straight rename is smaller and clearer. I also considered grouping the tests another way, such as parameterised tests, but that changes structure when the goal is only naming.

The rename has to reach the struct definition and every `TEST_F` first argument, because a leftover `TEST_F(SupplyFixture, ...)` would fail to compile. That makes the compiler the check for completeness. The free helpers above the fixture, `supplyTree`, `supply` and `rdcReply`, have no link to the fixture name and stay as they are. Test bodies stay unchanged, including the `Case` struct inside the malformed-reply test.

One collision risk remains. If another translation unit in the same test binary already defines a fixture or test suite named `RDCSupplyParserTest`, there would be a duplicate-definition or duplicate-registration problem. I need to search the project for that identifier before settling on it. I should also grep CI scripts and any filter lists for `SupplyFixture*`, since those would silently match nothing after the rename.

No new test is needed, because the behaviour under test does not change. The existing seven tests should build and pass exactly as before, now listed under `RDCSupplyParserTest`. Running the binary with `--gtest_filter=RDCSupplyParserTest.*` should select all seven, and the old filter should select none. That confirms every test moved.